The game is gaining recorded replays: the best game is kept on disk, and a recording sent by someone can be watched. Today the file helpers offer no bounded way to load such a file whole. Loading must refuse oversized files, links where unwanted, and non-regular files, and must give a reason.

This header declares helpers for files that may be half-written by a crash, written by another copy of the game, or replaced by a link. Today it has CanReadRegularFile and a path-resolving helper, but nothing that reads an entire file. Replays have a hard ceiling, REPLAY_MAX_BYTES, so a reader has to stop at a limit. A recording named on the command line may reasonably be a link. The best-game file beside the settings should probably not be. For that reason, following links is the caller's choice. The read also has to report whether the file exists at all, because a missing best game is normal and needs no message.

I am building the reader on the existing OpenRegular in the source file. With O_NOFOLLOW, an ELOOP there should read "a link" instead of the raw errno text, and WriteInPlace gains O_NOFOLLOW as well. The size check goes through fstat first. A running total is kept during the read as well, for a file that grows while it is read. On failure the output buffer is cleared. Tests should cover: a file exactly at the limit and one byte over, a link with and without followLinks, a missing file with exists false, and a directory.